Reading and writing floating-point numbers goes through the standard library's floating-point `from_chars`/`to_chars` in several places: scenario values, command number matching, the Xft DPI setting, JSON output and random values. Support for these differs between toolchains, and the fixed-format text can break for very large values. Numbers should parse and print the same way on every platform, with the current error messages kept.

Right now `Parse<double>` calls `std::from_chars`. It reports "not a number" for empty text, trailing characters, or any error except `result_out_of_range`. It sends overflow, non-finite values and values outside `range.low`/`range.high` to `OutOfRange`. `Text<T>` writes floats with `chars_format::fixed` into a 32-byte buffer. A large enough double does not fit there in fixed notation, and the result is then built from an unfilled buffer. I plan one shared decimal helper. It returns an optional result with the value and an `outOfRange` flag, so "not a number" and "out of range" stay separate errors. A matching writer produces the shortest text, with a flag that probably asks for plain notation here. That is better than patching each call site with its own `from_chars` workaround.

The other readers and writers move to the same helper: `IsNumber`, `XftDpi`, `Json::Write` and `RandomValue`, which uses a float variant. `XftDpi` never checked the end pointer, so I need to confirm whether trailing text after the DPI is still accepted. Tests should pin down that empty input, junk and trailing text give "not a number". They should check that "1e400" and out-of-bounds values reach `OutOfRange`, that inf and nan are rejected, and that written doubles read back to the same value.